When a sample is captured with the Colorimetry tab's own Capture button, the values in the table do not match what the same light gives when it is sent from the Spectrum chart in %R with "Send to Colorimetry module". Every capture the tab takes also carries the same name, so rows can't be told apart. The tab's own captures should be measured against the current reference, so a sample at 40 % of the reference light reads Y ≈ 0.4 and L* ≈ 69.47. Both routes should give the same row, and captures should be named Capture 1, Capture 2, and so on.

The end-to-end colorimetry test already captures through the tab: it takes a reference if the session has no valid one, clicks PB_CAPTURE and waits for the sample list to grow by one. It only checks that count. Nothing checks what the row says or what it is called, so a capture measured from raw counts instead of relative to the reference gets through. The comment I want on the final check states the rule: 40 % of the reference light, never its counts. A flat 40 % under that rule gives Y 0.4, and 116·∛0.4 − 16 gives L* of about 69.47. Those numbers are independent of the lamp's shape, which makes them a good thing to pin down in the e2e test.

The fix itself is in ModLighting. The tab's own capture has to be divided by the reference and, when known, multiplied by the reference material's coefficients, the same way the chart's %R sample is. The tab also has to number its captures. The unit tests in the module's own test file cover the arithmetic with a non-flat lamp and a half-reflecting material. Here I want the whole path through the simulated board and the real chart.

The setup needs a fresh dark and reference at known light levels, even when earlier tests left valid ones behind. Waiting on hasValidReference() would return at once in that case, so it can't tell me a new one has landed. Instead I count MainWindow's darkValid(true) and newReference signals in two members connected in initTestCase, and wait for each count to rise. newReference is overloaded, so it needs qOverload with the two QVector<double> arguments. The board's exposure_scale sets the light: 0 for the dark, 1 for the reference, 0.4 for the samples, and back to 1 afterwards so later tests see a normal scene.

I clear the list with onClearColo before capturing twice. That way the names start from 1 and I can expect "Capture 1" and "Capture 2" in column 0 of the sampleTable. Naming probably restarts on clear, but that still needs checking in ModLighting. For the second route I switch the chart to %R with YREFCB, find the graph named "Capture" in the GV chart's spectrumObjects, and select its whole data range. Then I invoke setAsColorimetrySample through QMetaObject::invokeMethod, because it is likely a slot not reachable otherwise. Afterwards I switch back to YRAWCB so the display mode doesn't leak into other tests. One thing to watch is whether the chart's "Capture" graph is the last tab capture; I assume the chart shows the most recent one.

The comparison is cell by cell, columns 1 through 8 of row 2 against row 1. Text equality means both routes must round identically. That is stricter than comparing numbers, and it is exactly what a user sees. For the absolute check I read the second sample's record and allow 0.005 on Y and 0.3 on L*, to absorb the simulated sensor's noise and dark residue. I print the value on failure with QVERIFY2.

While touching the earlier capture test I also let clang-format reflow its two waitFor calls; they behave the same as before. The new includes are CustomTable.h for the table and OrlaChart.h for the chart.